The tests' user databank (TESTDATA) only works for the first started database in a test program. Once a test restarts the database in the same process, user tables can no longer be made or read. The databank's catalog row and file survive the restart, but the administrator's session that held it open does not. A new database would have neither. Tests that restart the database need the user databank to serve them again. Tables made before the stop should still read, and new ones should still be made.

The user-table helper gets its databank from TestDatabank. That function keeps a function-local static, `made`, initialised once from MakeTestDatabank. MakeTestDatabank writes the catalog row, makes the file and opens the databank with DSOpenDbReq for the administrator's session (kind 3). That open lasts until the session logs out. After a restart the static says "done", but the kernel no longer has the databank open, because the new administrator session never opened it. A database with a different home would also be handed a lid that does not exist there.

I'll keep the state keyed on the database's home. When the home changes, I reset the lid and make the databank anew. When the home is the same and the earlier make succeeded, I check whether the databank is still open and reopen it for the current administrator if not. Rebuilding on every call is not an option, since the catalog row and file persist across a restart. Checking the open means looking up the DCB with DSOpenDcb and testing that it has a DID, because a databank whose files were closed keeps its DCB without one. I'll pull the kind-3 open into its own helper so the first make and the reopen share it. The header comment also needs to say the databank is made once per started database and reopened after a restart.

The test goes in the started-database tests. It makes a table, restarts, and refreshes `base_` and `admin_` from the restarted database, since both probably change. Then it makes a second table and runs SELECT on both inside rolled-back dictionary work, expecting status 1 and no diagnostics code. That pins down both the reopen and the survival of the earlier table.